The demo data generator writes a track, the demo car's physics and graphics, presets and menu data. It writes nothing that describes how computer drivers should handle the demo car. So a race with AI opponents in the demo car has no driving model for it. The wanted outcome is that generating the demo data also produces the computer drivers' curve data for the demo car, under the car's name. It should hold every key the drivers read, so reading the file adds nothing to it.

Right now WriteAll runs a fixed table of writers: track scene and ini, materials, images, sky and prop scenes, corona image, vehicle physics and scene, vehicle graphics ini and scene, presets, and then the menu data. It ANDs the results together. None of these writers covers the computer drivers' model of the car. The header also lists no CurveData.INI among the files produced. I probably need a writer that emits a "[democar]"-style section keyed by kDemoCarName into data/ini/CurveData.INI. The comment asks for every key the drivers read. If any key is missing, the reader probably writes defaults back, and that would make the generated tree change after it is first used.

I'll give the curve speeds a simple rule: entry i is kDemoCurveSpeedFirstKmh plus i times kDemoCurveSpeedStepKmh. That makes 24 entries from 30 km/h in steps of 8, so speeds rise with the curve radius. I keep these as header constants next to the other demo car constants rather than writing out 24 literals. After the speeds come the scalar keys: MaxCurveRadius, MaxDeceleration, WPLookAheadCount, the two damping minimum speeds and DriveSystemType. Lines end in \r\n to match the other ini writers. A 96-byte snprintf buffer fits the count line and each speed line. The new writer goes into the kWriters table before PelvorMenuData::WriteAll, and the header gets its declaration and a doc line.

A test should check that the file lands at data/ini/CurveData.INI. It should check the section name, CurveSpeedCount=24, CurveSpeed0=30.0 and CurveSpeed23=214.0, and that each of the scalar keys is present. It should also check that a failure in this writer makes WriteAll return false.